Writing a file, such as a report, through a symbolic link currently follows any link, even another user's link planted in a sticky, world-writable folder like /tmp, where the kernel itself would refuse. Such writes should be refused, leave everything untouched, and be reportable as distinct from ordinary failures.

Today writeFileAtomically calls lstat on the path. If it finds a link, it takes realpath of it and writes the file it leads to, whoever owns the link. The kernel's own rule is different: in a folder that is both sticky and writable by others, it follows a link only when the link belongs to the follower or to the folder's owner. realpath cannot apply that rule. It resolves the whole chain in one go, and its lookups are separate from the later write, so the folders could change in between. My plan is to open the parent folder once and do every look and change relative to that descriptor. I check the first link with fstatat against fstat of the folder, then hand the rest to the kernel through an O_PATH open, which applies the rule to each further link. I cap the chain at 40 links and fail with ELOOP beyond that. The old fsyncDirectoryOf probably becomes an fsync on the folder descriptor I already hold.

Callers need to tell a refusal apart from an I/O failure, so the write returns three outcomes. A refusal sets errno to EACCES. writeFileAtomically stays as a boolean wrapper. A name that is empty, "." or ".." fails with EISDIR. The test should cover five cases: another user's link in a 01777 folder is refused and touches nothing, with no temporary file left beside it. My own link, the folder owner's link, a link in a non-sticky 0777 folder and a link in a 01755 folder are all followed. In every case the link itself stays. The test hands ownership to uid 65534 and skips when it cannot.